While the upgrade installs its service packs, the run does not keep the suite's databases open. Each pack step opens and closes them on its own, so between steps a database of the set can be left with no attachment from the run. The run should keep every database of the set that exists attached for as long as the packs run, and only then. The backup before the packs and the validation after them open the files in processes of their own. Deleting the obsolete Sorvin database after 8.00.03 must still work while the others stay held.

Today `installPacks` takes the backup and may call `ResetRun` and return `BackupFailed`. It then runs `convert712` when `MinVersion` is 7 and calls `removeMovedSorvin`. After that it walks `m_packs` from index 1, calling `installPack` for each pack that is not skipped. Nothing holds the databases across this sequence; each step opens what it needs and lets it go. I want the run to keep an attachment to each database of the set for the span of the packs. The natural owner is a scoped object, `engine::HeldDatabases`, built right after the backup succeeds. It lives until `installPacks` returns, which covers the early returns on a failed conversion and on `PackFailed` without extra code. If the validation really runs after `installPacks` returns, and the comment I am writing says so, it will not meet the held attachments. I should still check that call order.

To know which databases to hold, I walk `engine::kJournalOrder` and take a slot's path only when `slotPresent` says the slot is part of the set and `platform::fileExists` finds the file. A slot that is configured but missing on disk must not make the holder fail or create anything. I keep this in a small local helper next to `unreadableStamp` rather than inside `installPacks`.

Sorvin is the awkward case. After 8.00.03 the suite keeps no Sorvin database, and `removeMovedSorvin` deletes the file with `fw_DeleteFile`. With the run holding Sorvin open, that delete would probably fail or leave the file in use. So `removeMovedSorvin` takes the holder and releases the Sorvin path just before deleting. I pass it as a pointer so a caller without a holder can pass null. The `m_sorvinRemovalTried` guard still keeps the removal to one try, so the release happens at most once. `installPack` gets the holder by reference, because it always runs inside the held span. The header's declarations change with it, with a forward declaration of `engine::HeldDatabases` so the header does not pull in the engine header.

Holding idle attachments has a side effect on the server fault test. Its `endAttachmentsOf` counted every attachment of the run's user and then deleted them all. Now there will always be the idle held ones, so that count no longer says whether a pack was really mid-write. Ending only idle attachments could also pass unnoticed, because a failed read counts as a missing value. The test should end only attachments that have a non-read-only transaction in `MON$TRANSACTIONS`. It should take the result from the deletion's own `ROW_COUNT` inside an `EXECUTE BLOCK`, since an attachment can vanish between a separate count and the delete.

A test should pin down several things. During the packs there is an attachment to each existing database of the set, and none during backup or validation. A configured slot whose file is absent is simply skipped. The Sorvin file is actually removed while the others are held. A pack failure still releases everything. The fault test keeps proving that cutting the run mid-write loses nothing.